Before undoing, the user can't be told which run undo would take back: when it began, what it searched for and replaced, and how many files it changed. The journal's run start records only whether undo data is kept and the texts, not the start time. Undo data already on disk must still read.

Today encodeRunStart writes the undo-kept flag and the find and replace texts. decodeRunStart reads those three fields and reports undo as kept only when the flag is set and the reader is still ok. JournalView carries the texts but has nothing about when the run began, so a description of the last run has no time to show. I'll append the wall clock, in nanoseconds since 1970, as the last field. Putting it last means undo data written before this still decodes. The old fields read as before, and the time is simply missing.

decodeRunStart gets an optional startedAt out-parameter and resets it first, so a stale value can't survive. It is set only when the texts read whole and the i64 also reads. Whether undo counts as kept still depends only on the flag and the texts, so a truncated time costs the time but not undo. JournalView gains a matching optional startedAt, and viewJournal passes it through. A test should cover a start as written now, one with undo off, the older layout, a time cut off part way, and cut-off texts. The written time should fall within the bounds taken around the encode.